The dual Venus zodiac cosmodynes report has its per-pass output written out twice in DualVenusZodiacCosmodynes, once for each partner. Each copy holds the pass heading, the run, the aspects to the other person's Venus and the conjunctions to the other person's planets, and only the names and pass number differ. Any change to wording or layout has to be made in both places, and the two passes can quietly drift apart. The report text and the order of its parts should stay exactly as they are now, but both passes should come from a single description.

Right now DualVenusZodiacCosmodynes sets up chart A as the first person's Venus zodiac and then emits its part in sequence. It calls PassHeading with "  a's VENUS ZODIAC COSMODYNES vs b'S NATAL CHART" and runs RunPass(ps, 1, true). Then come the "Venus Zodiac Aspects to b's Venus (who loves who more?)" line with ic.VenusAspectLines, and the "Venus Zodiac Conjunctions to b's planets" line, a blank line, ic.ConjunctionLines and another blank line. After that it swaps the kept longitudes, declinations and house strings and repeats the same eight calls with a and b exchanged and pass 2. The two blocks are identical apart from those three values, and that duplication is the whole problem.

I want a small helper in the anonymous namespace next to PassHeading, taking the pass number, the "self" name and the "other" name. It should read ps.interchart itself, so the local `ic` reference in DualVenusZodiacCosmodynes becomes unused and goes away. I considered folding the chart setup into the helper too. The two passes set up differently, though: the first only calls VenusZodiacAsChartA, while the second also reassigns HouseStringA, SecondLongitudes, SecondDeclinations and HouseStringB. Pulling that in would mean extra parameters or a flag. The output half is what repeats verbatim, so only that goes into the helper, and the setup stays visible at the call site.

One detail matters. VenusAspectLines and ConjunctionLines must be read after RunPass, because the run is what fills them in. Taking a const reference to ps.interchart at the top of the helper is fine, since it is a reference to live state and not a copy. The strings must keep their exact spacing and case, including the upper-case "'S NATAL CHART" next to the lower-case "'s VENUS ZODIAC". The name order also has to flip for pass 2, which is called as (2, b, a).

A test should pin the complete report text for a known couple and compare it byte for byte with the current output. That covers both headings, with names in the right order in each, plus the blank-line placement and the aspect and conjunction sections under the right partner's name. The same cleanup of shared fixtures and loops is happening in other files. Probably nothing else here depends on the removed `ic` local, but I'll recheck that the file compiles without warnings.